The article picker always builds its category tree from the default warehouse stored in the configuration. When the order configurator's window has a different warehouse chosen, possibly not saved yet, the picker still shows the stored warehouse's categories. The caller should be able to say which warehouse to use, and the picker should fall back to the stored default when none is given.

Right now `TfGetInvent::loadTree` binds `:idMagazynu` directly to `m_dm->AppConfig()->WFMAGConfigDB()->DomyslnyMagazyn`. The dialog has no way to learn about a warehouse the caller is working with. The configurator can switch warehouses in its own window before saving, and in that case the tree it opens is for the wrong one. I could have the configurator write its choice into the config before opening the dialog, but that would persist something the user has not saved yet. So instead I give the constructor a trailing `warehouseId` that defaults to 0. Existing callers that pass only `extraCondition` then compile and behave exactly as before.

Any value below 1 falls back to `DomyslnyMagazyn`. I resolve this once in the initializer and store it in `m_warehouseId`, which `loadTree` then binds. The header needs the new parameter, the member, and a comment that spells out the fallback. The configurator's call site still needs to pass its selected warehouse. A test should check two things: a positive id reaches the tree query, and 0 or a negative id uses the configured default.